The check for whether a byte starts a double-byte character in the engine's code (0x81–0x9F or 0xE0–0xFC) is written out by hand in many places, under different names such as isEngineLead, isLead, isLeadByteJc, isDoubleByteLead and cj::isLeadByte. These copies could drift apart, and each new module tends to add another one. There should be a single shared definition that every module uses. This conversion code should call it the same way the rest of the engine, the apps and the data tools do.

This file defines its own isEngineLead in an anonymous namespace. It accepts bytes from 0x81 to 0x9F and from 0xE0 to 0xFC. Three places use it. internalToGb uses it to decide whether to pair a byte with its trail before mapping through gbOfEngineCode, and it stops on a lone lead byte at the end. convertCwToJp uses it to reject a first character that is not double-byte. copyCwToJp uses it to copy single bytes straight through. The same predicate, with identical ranges, is repeated in the jc and cj headers, in the dictionary app, in the engine code page module, and in several datagen tools. The shared header engine/common/dbcs_text.h provides dbcs::isLeadByte, so each copy can simply be deleted.

I am replacing the calls one for one with dbcs::isLeadByte instead of adding a wrapper here. A wrapper would just keep the duplication under a new name. Because the ranges match exactly, no caller should see a change in behaviour. The bounds checks in each caller stay where they are. Examples are the i + 1 >= in.size() break in internalToGb and the s.size() < 2 guard in convertCwToJp. The shared predicate only tests the byte itself and says nothing about whether a trail byte follows.

In the headers that had fit loops, I can use dbcs::charSize(text, i) in place of the inline "lead and next byte exists" expression. I assume it computes the same step, but I still need to confirm that. For tests, I want to pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also want a lead byte at the very end of the input in internalToGb and copyCwToJp, so that a truncated character behaves as it did before.